The mount watcher sometimes misses mount table changes. A mount or unmount that happens while the watcher is being set up never gets reported, and after a change the handler does extra work that the kernel doesn't need. Every change after construction should reliably trigger the handler, so that removed mounts are always detected.

Right now the constructor snapshots the table through MountTable::readCurrent() in the member initializer, and only afterwards opens /proc/self/mountinfo. According to proc(5), the kernel sets POLLPRI for changes that happen after the open or after the last poll. So a mount or unmount between the snapshot and the open is caught by neither: table_ is already stale, and the fd has no pending event. The fix is to open first and read the table after that. Any change then either shows up in the snapshot or raises the flag on the fd. If the open fails, table_ still gets filled before the early return.

onTableChanged also seeks to the start and reads the whole fd again, with a comment claiming that re-arms the notification. That claim is wrong. The poll that delivered the event already clears the flag, so the reread is wasted effort and I'm dropping it. The fresh contents still come from readCurrent(), and the diff against table_ is unchanged. A test should mount or unmount right after construction and check that removal is reported. It should also check that two separate changes produce two notifications without any manual reread.